When the mail compose sheet is given an HTML body, pressing Send hands the raw HTML source to the mail program through the mailto: address, so the recipient sees tags and entities rather than the message. A mailto: body is plain text. The mail should carry the text the sheet actually displays, with readable line breaks, whether the body was set as HTML or as plain text.

Right now setMessageBody stores the body in body_ and renders it in bodyView_, as HTML or as plain text. It does not remember which. mailtoUrl then percent-encodes body_ unchanged, and the class comment even says the body goes "as HTML text". RFC 6068 treats the mailto body as plain text, so the mail program just pastes the markup. I will keep a bodyIsHtml_ flag and add plainTextBody(). For HTML, it renders the body in a throwaway QTextDocument and takes toPlainText(). That gives the same text the sheet shows: tags dropped, entities resolved, breaks and paragraphs turned into line ends. I prefer this to stripping tags with a regex, which would miss entities and block structure. I also prefer it to reading the text back out of bodyView_, since the rendering should not depend on the widget.

Line endings then get normalised. CRLF and lone CR become LF first, and every LF becomes CRLF, so nothing is doubled. messageBody() still returns the original body_. The header comments need to change to match. A test should check that an HTML body with <br>, paragraphs and an entity comes out with CRLF breaks and no tags, and that a plain body with mixed line endings ends up all CRLF.